Several source and test files do not match the project's formatter style. Some have one-line switch cases, some have lines past the column limit, and some have include blocks out of order. The code should be brought into line with the formatter so that later edits show only real changes and a formatting check would pass. Behaviour must not change.

In this file the `unescape` switch puts each simple escape case ('b', 'f', 'n', 'r', 't') on one line with its append and `break`. The formatter wants each statement on its own line. The call that builds a `std::string_view` from `body` and `reader.p - 1 - body` inside `SpanReader` is also wrapped at a different point than the formatter picks. I am running the formatter instead of fixing lines by hand. That keeps the result reproducible and settles every case the same way. Forcing the short cases to stay on one line with a config tweak would spread the style drift rather than end it.

The same pass touches other files in the same way. It reorders includes alphabetically, rewraps long lines, and puts test value arrays one per line. Nothing here changes logic, so no new test is needed. The existing tests should pass unchanged, and running the formatter a second time should report no differences.